The "Report dell'invio mail" window only lists documents that were not mailed because the recipient had no address. Documents that could not be sent because of an error simply vanish from the report. Examples are a machine with no mail program set up, or a send that failed for some other reason. The user never learns which documents failed or why. The report should also list those failed documents, each with its reason. When only one kind of failure happened, only that list should appear. A long reason must wrap inside the window and not make the window very wide.

Today FormReportMail takes a single string, elenco. It builds one wrapping label about missing addresses and one read-only QPlainTextEdit, Text1, holding that text with CRLF turned into LF. Below them sits a "&Chiudi" button, and the window is sized 460 by 320. There is nowhere to put documents that failed for another reason. The callers, and probably the sending code, have that information and nothing to show it in. I'll add a second string parameter, falliti, and a second read-only box, TextFalliti, with the label "Documenti non inviati per un errore:".

Both boxes need the same setup: CRLF normalisation, object name, read-only, and wrapping at widget width. Both labels need word wrap and a buddy. So I'll build them with two small local lambdas rather than copy the code. Wrapping at widget width matters because the failure reasons can be long sentences, for example an xdg-email exit status, and they must stay inside the window. I'll give each label its box as buddy so keyboard focus lands on the right list. I'm making the constructor non-explicit now that it takes two arguments. The header comment should describe the new second list.

Visibility is the tricky part. The error section shows only when falliti is not blank after trimming. The missing-address section shows when elenco has content, or when falliti is blank. That way an empty report still shows the original list, as before, and never shows a blank window. When only failures exist, Text1 and its label are hidden. The window grows to 520 wide, and to 420 tall when there are failures, otherwise 320. Every caller has to pass the new argument. The existing test passes an empty QString, and the actual send-report call sites probably need a look so they pass the collected failures.

Tests should pin down two cases. First, the old missing-address case with an empty second list: title, normalised text, read-only, and a single "&Chiudi" button. Second, a failure-only report: after show, Text1 is hidden and TextFalliti is visible with the normalised text. TextFalliti's wrap mode is WidgetWidth, the only visible label is the error one, and the window stays under 800 pixels wide despite the long reason.